Arc length of a cubic Bézier that folds back along a line in space, with its handles lifted only slightly off that line, costs far too many subdivisions. The speed's zeros come in close pairs that the root finder cannot resolve, and the pieces then get halved until they sit within their chords, which takes well over 64 halvings. Such curves should still be measured to the promised accuracy, monotonically and invertibly, within a bounded number of halvings.

The length code measures pieces of the curve between zeros of the speed, which it gets from the quartic with Aberth's iteration. When a curve nearly doubles back on a line, here with handles off it by about 1e-7 of the curve's size, those zeros sit in close pairs. Aberth converges only to its own noise there, and what it returns does not reproduce the quartic. Probably the code treats such roots as unusable and falls back to halving each piece until its length lies within its chord. For near-degenerate pairs that means 73, 201 or 122 halvings, which is slow and close to a depth where error builds up.

I could tighten the root polish or deflate the pairs. But in this regime the noise comes from the problem itself, so better polishing will not fix it. Instead, when the roots are not found, I bound each piece by its control-polygon legs, which are an upper bound, against the chord, which is a lower bound. That closes the gap in about 45 halvings because the legs track the fold-back much better than the chord does. I need to check that the halvings counter, wq_bezier::takeHalvings, counts the new path the same way as the old one.

The test takes three such curves, including one with coordinates in the hundreds of millions to test scale. For each it resets the counter, checks length() against arcref::length within promised(s), requires no more than 64 halvings, and runs expectMonotoneAndInverse with 48 samples so the parameter mapping stays consistent.